A looping clip whose every key's command advances a clip (itself, or another that advances it back) by one key's length starts a chain of commands that never ends. Each such advance leaves work queued until its command returns, so the chain keeps growing memory without limit and the game hangs. It should end the way a runaway script recursion does: the advance fails with "Native stack overflow", logged once. A command that catches the error still sees the chain end, and the clips play on normally afterwards. An uncaught error aborts with the usual "Error" box, like any failing command.

Right now `Clip::advance_in_time` returns nothing and always does its work. When it is called from inside a command, while a controller of some clip is driving, `run_or_wait` records a run that either stacks on the driver or goes to `waiting_`. That run only leaves when the command returns. A looping clip whose commands each step a clip to the next key never returns from that nesting. Every key adds more queued runs: the controllers after the commands one, and the loop's wraps. Nothing in the clip code bounds this, so memory grows until the process dies.

The cause is that no limit covers queued runs across clips. A per-clip limit would not work, because two clips that advance each other split the load between them. So I want one global count, `g_queued_runs`, covering `runs_` and `waiting_` on every clip's driver. It goes up in `run_or_wait`. It has to come down everywhere runs leave: when they run, in the destructor for whatever a clip still holds, and in `init` when it clears `waiting_`. The places where the driver pops runs still need a careful look so that the count returns to exactly zero.

A plain cap is not enough. If advances are only refused while the count sits at the limit, a command that catches the error lets its run finish and frees a slot. The next key's command then succeeds and the chain goes on forever at the edge. So meeting the limit sets a draining flag. Every advance, on any clip, is refused until the count falls back to zero. Zero means no driver is at work and no chain is under way, so that is where the flag clears. The error is logged only on the step into draining, which gives exactly one log line however many refusals follow. A refused advance must move nothing, so the check comes before any clamping of `time`.

The error text matches what the VM gives a runaway recursion, "Native stack overflow". Scripts and the abort path then treat it like the failure this replaces. `advance_in_time` now returns false when refused, and the script binding probably needs to turn that into a raised error; that still needs checking. Scene stepping should log the error and leave the clip where it was. I set the limit at 100000, which is far above any real nesting. A looping advance can overshoot it by at most 2 * k_max_loop_passes + 1 runs. A test seam, `set_queued_run_limit`, clamps a lower limit into the range from 1 to k_max_queued_runs. `queued_run_count` lets tests observe the count.

Tests should pin this down in three set-ups: a controller trailing the commands one, the commands controller alone where only the wraps wait, and two clips advancing each other. In each one the caught error is "Native stack overflow" and the refused advance leaves the clip time unchanged. An unrelated clip's advance is refused too, and the log holds the error exactly once. The chain must run more than 10000 keys first. A controller placed before the commands one records the peak count, which must fall between the limit and the limit plus the loop overshoot. Afterwards the count is zero, and with its handler removed the clip advances by 100 to (t + 100) % 301 with nothing logged.

A death test should cover a command that does not catch the error: it has to abort with "Error: .*Native stack overflow". A scene-level test should show that an endless chain of scene updates logs the error once and then plays on.